When the configuration check reports a line that no option takes, it names that line by its own rule, and that rule does not match how the module's log names the same line. The user cannot easily match the check's warning to the log entry. The rule can also print text that is really part of a secret, for example a pasted value that contains "=", or a line that continues the value of the line before. The check should name unrecognized lines exactly as the log does, without leading white space. A line that belongs to a credential should be reported with its value hidden.

Today `check_lines` relies on a local helper, `shown_key`. It skips leading white space and copies the text up to the first "=", space, tab or carriage return into a 64-byte buffer. It shows that text if the line contains "=" anywhere, or if the text starts with some option key, compared case-insensitively by prefix. The result is then passed through `zv::LogText` and printed. This rule is independent of whatever the module uses when it logs an unrecognized line, so the two can disagree. It also looks at each line alone. A value that spilled onto its own line and holds "=" or starts with an option key, or a pasted token that happens to contain "=", is treated as a key and printed.

I don't want a second, slightly different copy of the rule. So I'll call `zv::unrecognized_name`, passing the current line and the one before it (null for the first line). That way the check and the log name a line the same way by construction, and the helper can see a preceding credential line. If it reports a `credential`, I print "line N: <credential> (value hidden) is no option" and never touch the text. Otherwise I strip leading white space from the returned name, adjust the length, and build `LogText` from pointer and length rather than from the truncated 64-byte buffer. That probably needs a length-taking constructor on `LogText`, which still needs a check. `key` is still filled, now up to that length, but only for the `find_option` lookup. With `strncasecmp` gone, the `<strings.h>` include can go too.

Tests should pin down four things. An indented unknown key is named without its white space, and matches the log's wording. A line that follows a credential line is reported as hidden even when it contains "=". The first line works with no predecessor. A name longer than the key buffer is still shown in full, while the option lookup uses the truncated copy.